The test sources don't follow one layout. Class braces sit on the same line as the class header. Some QCOMPARE calls and initializer lists run past the line-length limit, and continuation lines are aligned in inconsistent ways. The tests should be reformatted to match the project's formatting rules so that an automated format check passes. Behaviour must not change, so that future diffs show only real edits.

In this test file, TestWinPath opens its brace on the class line, unlike functions, which already put their brace on its own line. Two QCOMPARE lines that check toNative results against the canonical drive-C base are longer than the other lines around them. The sibling test files for CFiles, cDir and the startup tests have the same brace style and long aligned continuations. The cause is probably that the tests were never run through the formatter that the rest of the project uses. The fix is to apply that formatter's output, not to hand-tune each case. That means class braces on their own line, overlong calls broken after an argument or the open parenthesis, and continuation lines indented by a fixed amount rather than aligned.

This is whitespace only. Every string literal, expected path and argument order has to stay exactly as it is. That matters most for the case-folding checks such as "C:\\MAPS\\RENAMED\\A.TXT" resolving to "/Maps/Renamed/a.txt", where a typo would quietly change what is tested. The check is to rebuild and rerun the existing suites and confirm the same passes. I'd also confirm that running the formatter again produces no further edits.